Users can only choose the standard address matching today. They want an extended matching that copes with variant spellings, numerals inside town names, a 丁目 that is left out, and Kyoto street names. It should be stored as MATCHMODE in the settings file, toggled in the conversion options dialog, and overridable per run with --match standard|extended. Existing settings files that have no MATCHMODE key must stay byte-for-byte unchanged when the settings are saved.

Right now Settings has no matching mode, so LoadSettings and SaveSettings never touch MATCHMODE. I'm adding an extendedMatch field and loading it with GetFlag, like COMPLETEMATCH. That means only a value of 1 turns it on, and 2 or x read as the standard mode. Saving can't follow the general flag loop, because that loop writes every key and would add MATCHMODE=0 to files from programs that don't know the mode. Instead I compare what the file already reads as (GetInt of MATCHMODE equal to 1) with the field, and write only when the two differ. A missing key therefore stays missing while the mode is standard. Going back to standard after the key exists writes 0.

The settings-file test should check three things. The load mapping for 1, 2 and x. A first save of a file without the key leaves the key absent (read with a default of "none"). Setting true writes 1, and setting false afterwards writes 0. Other parts change along with this. The dialog gets a checkbox bound to the field, and the dialog test gains a row for it. MakeSession takes --match, rejects anything other than standard or extended with a message, and sets the field for that run only, so the settings file keeps its MATCHMODE. The benchmarks run both modes.